On the Startup page, switching on a disabled systemd user unit turns its switch on, but the row's "at login" note does not appear until the page is loaded again. That leaves the row contradicting itself right after the user acts. The page should show the unit's at-login state as soon as the switch succeeds. Separately, when systemctl never answers, the load should wait for it only once, under one overall limit, and still name it as unanswered. Autostart entries should be judged the way the desktop itself judges them, including their declared type.

The Startup view builds its rows from two sources: autostart desktop entries under the user's config folder, and systemd user units reported by `systemctl list-unit-files`. A row gets an "atLogin" label when the item will actually start at login. For desktop entries, the existing test already checks this, including entries limited to another desktop by OnlyShowIn and entries marked Hidden. For units, the label depends on the enabled state that systemctl reported when the page loaded. When the user clicks the switch on a disabled unit, the `toggled` signal fires and the checkbox ends up checked. The "atLogin" label, though, reflects the state from the original load, so a freshly enabled unit still shows no label.

I would rather not have the view simply assume that a successful `systemctl enable` means the unit now starts at login. The unit's install section decides that, and systemctl is the authority. So after the toggle I want the row refreshed from what systemctl says about that unit. Then the switch and the label agree with reality, not with what the click intended. The test pins this down with the fake desktop. An `enable` script rewrites the canned `list-unit-files` answer to "agent.service enabled enabled". The test then expects no `toggleError`, a checked switch, and an "atLogin" label on the agent.service row, all right after `toggled`, with no reload. Before the click it checks that the label is absent, so the test can only pass if the row really changes.

The second concern is the load when a tool is silent. The load asks systemctl, and dpkg-query, several questions, and each one seems to carry its own time limit. A systemctl that never answers can therefore be waited on repeatedly, which stretches the load. The test already demands that the page loads in under 8 seconds and names "systemctl" and "dpkg-query" as unanswered. I want one limit shared by all the load's questions. Once systemctl has failed to answer, the load should not ask it again. The test should count calls with `callsStartingWith("systemctl")` and expect exactly 1. That count is the sharp check, because a bare time bound could still pass while hiding a second wait.

For desktop entries, I intend to honour the Type key the way a session starts autostart entries, treating only Type=Application entries as things that run. That makes the fixtures in the OnlyShowIn/Hidden test incomplete. Its kde-only, hidden and plain entries need `Type=Application` added. Otherwise they stop counting as launchable, and the test would pass or fail for the wrong reason. Entries without a Type probably need a clear, consistent treatment rather than silently being listed as starting at login.

Edge cases to keep in mind: the refresh after a toggle could itself go unanswered, and that should surface as a toggle error rather than a stale label. A unit that enables cleanly but has no install target should stay without the label. The refresh must touch only the toggled row, so the other rows and the existing switched-off behaviour keep passing, as in the tests for linked units and template instances.

Beyond this test file, the view's toggle path and the load's question handling need the real work. I still need to look at how the load currently spreads its timeouts across the systemctl and dpkg-query calls before deciding where the shared deadline lives.